The case-insensitive glob matcher states its special "X*.*" rule twice, once for plain ASCII text and once for other text. A name without a dot should match a pattern ending in ".*" as if that ending were absent. The two copies are written in different forms: one works on bytes, the other on split, upper-cased characters. They can drift apart, and a fix made to one could miss the other. I want the rule stated once and applied the same way to every kind of text, while keeping today's matching results and the fast ASCII path.

MatchesGlobNoCase first rejects a leading-dot name unless the pattern also starts with a dot. It then forks. Plain ASCII input goes to MatchAsciiNoCase and, failing that, retries without a trailing ".*" when the name has no dot. Other input is upper-cased and split with SplitCharacters. It runs MatchCharacters, then checks whether the last two split characters are "." and "*" and whether upperName has no dot. If so, it shrinks the vector and matches again. The rule is the same on both paths, but only the ASCII test is simple to read.

I'll wrap the choice of matcher in a local lambda, matches(p). It uses the ASCII matcher when both inputs were ASCII and otherwise upper-cases and splits name and p. The fallback then becomes one test on the raw pattern and name, followed by matches on the shortened pattern. Testing the raw bytes for ".*" is the same as testing the last two split characters. Both are single-byte ASCII characters that upper-casing leaves alone, and the bytes of a multi-byte character are never ASCII. Likewise, looking for '.' in name instead of upperName gives the same answer. Stripping two ASCII bytes from an ASCII pattern leaves it ASCII, so computing the ascii flag once is sound. The one cost is that the non-ASCII fallback upper-cases and splits the name and the shortened pattern a second time. That only happens when the first match fails, so I accept it.

Tests should pin the "X*.*" rule for both kinds of text: an ASCII name without a dot against "read*.*", and a non-ASCII one against a pattern with mixed-case letters before ".*". They should also check that a name containing a dot does not take the fallback. A bare ".*" pattern should behave exactly as before, and the leading-dot rule should still come first.